When a time-series row gives a contaminant concentration that is out of bounds, the error message prints the value rounded to six significant digits. A value just past a limit can then look exactly like the limit. The message should show the value as actually read, so the user can see why it was refused.

Today the refusal for a bad concentration in a row formats the value with %g. That keeps only six significant digits. water_conc_holds checks the full double, so a value a hair above the upper bound is refused, yet the printed number rounds to the bound itself. The user sees a message that seems to contradict the rule it quotes. The same flaw sits in every bound-check message that prints the offending value with %g: card concentrations, table rows, stream maps, WATER_TEMP and dispersion. I'm fixing them together with exact_number, a formatter meant to print a double with enough digits to read back unchanged.

Only the offending value changes. The limits still print with %g or through water_conc_rule(), because those are constants the user can already compare against. I'm not raising the precision of %g to something like %.17g. That would fill ordinary values with long noisy digits, while the helper can keep short values short. The discharge check in this function keeps %g. Its message quotes no bound that a rounded value could appear to meet, so a near-miss there is less confusing.

A test should give a concentration one ulp above the largest allowed value. It should check that the message text differs from the quoted rule, and that an ordinary bad value such as -2 still prints plainly.